List and datatype files are read straight from disk, and the datatypes they name go into one table shared by the whole process. Tests therefore have to write real files into a temporary directory and clear the shared table after every case, and one run can leak datatypes into the next. Loading these files should instead go through the file source the caller supplies, and the datatypes should land in the caller's own table.

Right now loadListFile and loadDatatypeFile build a default LineReader, which opens files on disk. loadDatatypeFile appends each cleaned line to the global datatypeTable(), and runDeadsym has to clear that table at the end of every run. The analysis state already carries a datatypes member, and LineReader now takes a FileSystem it opens files through. So the loaders can accept a FileSystem& and a DatatypeTable& and hand the FileSystem to their readers. When a list file contains a '!' line, loadListFile can pass both straight on to loadDatatypeFile. I prefer passing them as explicit parameters over keeping a global and resetting it, because the global is exactly what forced the TearDown clearing and made runs depend on each other. The header has to include datatypes.h and file_system.h, and this file no longer needs datatypes.h.

Callers have to change too. readCommandLine should pass state.datatypes and the chosen FileSystem, and runDeadsym should stop clearing the global table. The list file stays open while a nested datatype file is read. Each loader has its own LineReader, so both can share one FileSystem, as long as that FileSystem allows more than one open file at once. Tests should check that a list file with a '!' line fills the given table, that names from an in-memory file system resolve, and that a missing file still returns -1 or false and leads to kErrorOpeningList or kErrorLoadingDatatypes being printed.